The Gaussian fill routine takes its length as a 32-bit int, so callers with buffers longer than that cannot fill them in one call. It also validates its arguments by hand instead of the way the other primitives do. It should accept 64-bit lengths and report null pointers and bad lengths consistently with the rest of the library.

Today FillGaussian takes an int32_t len. It returns spErrNullPointer when dst or pSeed is null and spErrLength when len is below 1, and only after those checks does it seed gauss::UniformPairs from *pSeed. The 32-bit length caps the buffer size. The inline checks also duplicate logic that the shared argument-check helper in primitives/frame/arg_checks.h probably already provides for other primitives. Rewriting the checks here with wider types would let them drift from the common rules.

I will widen len to int64_t and replace the two inline tests with one call to CheckArrays(len, dst, pSeed), returning its status when it is not spOk. I still need to confirm that CheckArrays returns spErrNullPointer and spErrLength under the same conditions and in the same order as the current code. I also need to check that the public wrappers and any loop counters inside the function are widened too, since a narrow index would still truncate. Tests should cover a null dst, a null seed, a length of 0 and a negative length, each with its expected status. They should also pin down that, for lengths that fit in 32 bits, a given seed still produces the same output and leaves the same updated seed.